The code that finds ffprobe and checks finished output files calls std::filesystem directly and assumes Linux conventions. It looks for the encoder and ffprobe without any executable suffix and splits paths on '/'. This blocks a Windows build, where program files end in ".exe". The same logic should work on every system, and Linux behaviour should stay as it is today.

Right now ProbeProgram canonicalizes ProgramFolder() + "xenc" with std::filesystem. It takes the parent folder and returns the ffprobe beside it if that is a regular file. Otherwise it falls back to kSystemProbe. CheckCompleteOutput uses std::filesystem::file_size to tell a missing output from an empty one. Both convert through WideToSystem, and ProbeProgram hard-codes names with no ".exe". I am moving these into the platform layer, which is where other files are already heading with CanonicalPath, MakeAbsolutePath and ExecutableSuffix. Then this file needs no <filesystem> and no knowledge of suffixes. CanonicalPath returns "" on failure and writes '/' on every system, so I can search for the last '/' and build the sibling name by hand. An empty result has no slash, which sends us to the system probe, the same as the old error branch. RegularFileSize returning a negative value covers both "missing" and "not a regular file". For the size check that is probably a slight tightening, since file_size used to accept anything that had a size. I should confirm what it returns for directories.

Tests that expect the path "prog/xenc" need the suffix appended. The engine test helper has to copy the fake encoder instead of symlinking it. One test should pin down that ffprobe placed beside the resolved encoder is chosen, and that a missing encoder falls back to the system probe.